Screen reader users cannot tell what the memory editor's edit bar is for. The line edit and the drop-down lists under the grid that take a cell's new value have no accessible name, so they are announced only as "edit" or "combo box". The 3D option buttons are also silent about how to reach them, because they take no keyboard focus. The edit bar should be named after the column it edits, or after frequency while it shows a bank's frequency. The option buttons should tell assistive technology that Space in the grid does their job.

The Editor switches one edit bar between several jobs. `setup_text_editors(c)` calls `show_bare_text_frame()` and then shows `Text1` or one of the list combos for column `c`. `bank_switched()` shows `Text1` holding the bank's frequency from `memdata[bank][1][fld::kFreq]`. No label sits next to these controls, and one control serves many columns, so naming them from labels around them (the label-based naming other windows now use) does not fit. The name has to follow the column currently in use.

I plan a small helper, `name_edit_bar(field_code)`. It looks up `field_caption(field_code)` and sets that string as the accessible name on `Text1`, `combostep`, `ctc`, `offsetcombo`, `textcombo` and every entry of `bankcombo`. Naming all of them each time is simpler than tracking which one is visible, and it is harmless because the hidden ones are not reached anyway. `field_caption` probably comes from the layout tables, so I need that include. The helper runs in three places: in the constructor with `fld::kFreq`, because the box shows a frequency until a column is chosen; in `setup_text_editors` with `c`; and in `bank_switched` with `fld::kFreq` again. The one thing to check is that `field_caption` returns a sensible caption for every column code `setup_text_editors` can get.

The `option3d1` buttons take no focus, and Space in the grid steps the cells through their values. A route hint through `set_keyboard_route(b, "Space in the grid")` from the accessible module records that, just as the toolbar buttons get routes. A test should confirm three things: after choosing a column, `Text1`'s accessible name equals that column's caption; after a bank switch it goes back to the frequency caption; and each option button carries its keyboard route.